Machine output of doubles currently flips to exponent notation whenever that spelling is shorter, so a plain value like 500000 comes out as something like "5e+05". Output should stay in ordinary decimal notation while that remains short, use an exponent only for very large or very small magnitudes, and still read back to the exact same double.

DoubleToRoundTripText now calls std::to_chars with no format, which gives the shortest round-trip text but picks scientific form whenever it is fewer characters. Round numbers like 500000 or 1e22 therefore come out with an exponent, which is correct but awkward for anyone reading the output. I first try std::chars_format::fixed, which is still the shortest round-trip digits, and keep it if it fits in 24 characters. Otherwise I fall back to the current shortest call, so 1e-300 and 1e25 keep their exponent. A fixed-only approach would produce hundreds of digits for 5e-324 or -1e300, which is why I keep the fallback.

Fixed text can be long: about 326 characters for 5e-324 and 302 for -1e300. So I size the buffer at 400, and I also check ec in case a value still does not fit. The header comment needs to state the 24-character rule. Tests should pin the strings "500000", "0.001", "1e-300", the 23-character 1e22, and "1e+25", and keep the strtod round-trip check over the extreme values.